The tests check zmanim only against Hebcal for ordinary days in Israel, where every time occurs. Nothing covers days when a time does not happen. A far-northern summer day where the Sun never sinks deep enough for dawn is one case, and a day when the Sun never sets is another. Nothing checks that such a time is reported missing together with the right reason. The suggested candle-lighting custom is also unchecked. It should follow the city first and then the country, because a wrong suggestion silently shifts Friday's candle time.

The only zmanim test today runs every day of 2026 through both sky models and compares the results with Hebcal. That proves the times agree where they exist. It says nothing about the branch where a zman cannot be found. Each zman carries an absence reason alongside its optional Julian date, and that path is never exercised. The candle-lighting suggestion also has no test, so the per-place minutes could drift without anyone noticing.

Reproducing a polar summer with the real models would need an ephemeris at a high latitude and a carefully chosen date. Instead I want a tiny fake SkyModel whose Sun altitude is a plain cosine of the time from noon. Julian dates are whole at noon, so `julianDate - round(julianDate)` times 2π gives the phase. The altitude sits at 50° at noon and at a chosen lowest value at midnight. `covers` always returns true, and `kind` reports precise. With the lowest value at −10°, the Sun never reaches the 11.5° and 16.1° depths, so alot hashachar and misheyakir must come back as depthNotReached. Tzeit and havdalah should still occur, since the test expects none there. With the lowest value at +5°, the Sun never sets. Tzeit then cannot reach its depth, the times counted from sunrise report noSunrise, and chatzot has no date.

findDayZmanim takes the rise and set from the horizon searches rather than finding them itself. So the test hands it a BodyEvents. In the setting case that holds a rise at 0.3 and a set at 0.7 of the day. In the never-setting case it stays empty, as the searches would leave it. The day runs from 2461000.5 to 2461001.5, midnight to midnight. I pass EveningRite::havdalah. Candle lighting should then be notThisDay in both cases, probably because a havdalah evening has no lighting. That also checks that this reason is not confused with the astronomical ones.

Both cases run in one table-driven loop. Dawn and misheyakir are asserted the same way in both, and the reasons for tzeit, havdalah and sof zman shma vary with the case. Havdalah shares the tzeit expectation because it hangs off the same depth search. I only check whether chatzot has a value, since its exact time depends on rise and set handling I am not pinning here. I need `<numbers>` for π.

The candle test uses city centres from GeoNames. Jerusalem should give 40 minutes and Haifa 30. originalSite() and Eilat should give 20, Eilat being the Israeli default outside the named cities. New York should give 18, the default outside Israel. That covers city first, then country. I stream the place name on failure so a bad row is obvious. I still need to look at how suggestedCandleCustom matches a city, whether by name or by distance from the centre. If it works by distance, coordinates a little off a centre should still land correctly.

Alongside this, I am tightening a couple of edge paths in the calendar code. dayNumberOfCivilDate now rejects years beyond a million either way, because they would not fit the day count. hebrewCalendarDayOf now skips kindOf for the next day when no Hebrew date exists. These are not what the new tests pin down, but they belong to the same effort to make missing results come back cleanly.